Every announcement from another peer makes the local peer remember more: new entries in its peer directories, new status records and new sub-groups. Nothing stops this growth, so a forged stream of announcements can swell memory without end. Each of these stores needs a fixed ceiling. Once a store is full, it should still update peers it already knows, refuse new ones cleanly, and leave a refused record with the caller.

Right now NewPeerBirth, NewPeerDiscovered and NewPeerCrossGroupDiscovered insert into their directories whenever the peer is set up and the record is non-null. AddStatusAndDesc creates a status record for any name it has not seen. NewGroupFound appends any name not already in _subGroups. None of these looks at size, so every distinct name an announcement carries becomes another allocation. I'll put the limits in the shared config header: one count for entries per directory and in the status store, and a separate one for sub-groups. The three directory paths get a single small helper. It allows the insert when the directory is below the limit or already holds the name, because an existing name only needs updating and must not be refused. A refusal returns VEL_E_FAIL before anything is inserted, so the record stays the caller's, which matches the existing ownership contract. Once the status store is full, AddStatusAndDesc still updates existing names but quietly skips new ones. NewGroupFound gets a size check next to its duplicate check.

The test drives more than the limit through NewPeerBirth and AddStatusAndDesc. It deletes the records that were refused, then checks that the connected directory and the status store both stop exactly at the limit. It also checks that a known name is still accepted with VEL_S_OK once the directory is full. Finally it sends NewGroupFound past its limit and checks the sub-group count stops there.